The Huber (robust) loss can be fitted through the working-data solver, but the covariance-based solver has no case for it. A request that picks the Huber family on that route cannot be served there, even though the other families work on both. Users who choose the Huber family should be able to use either solver and get the same path. The transition parameter should come from the same user setting, `delta`, that the working path reads. Then the choice of solver stays an implementation detail and does not decide which losses are available.

Today `covariance_family_path` prepares `Inputs`, builds `rows` with `rows_of`, and then runs the whole-data checks for each family and computes its null model. After that it builds `SummedInputs` and the standardized block `z`, and hands the family to `with_summed_family`. That dispatch and the null-model code know only the GLM-style families: Gaussian-like, binomial, Poisson, multinomial. They have no branch for `FamilyKind::Huber`. The working-data path is getting a Huber case that makes a `HuberFamily` from the rows, the raw weights and `huber_delta(request.choices.delta)`. The covariance path needs the same family to reach the summed solver.

I could add Huber to `with_summed_family` and to the null-intercept block. But those are written around a class count and a GLM null model found by guarded scoring, and Huber has no response-scale mean to check. Instead I branch early into a small helper, `huber_covariance_path`. It builds a `HuberFamily` over all rows to get the null intercept. It fills `SummedInputs` with `response_means(rows, 1)` as a single-response family. It makes a `PenaltySequence` with the same scale of 1.0 the shared path uses. Then it calls `summed_path` with a `MemoryRows<HuberFamily>` built over the block. The template family passed to `summed_path` is `over_block` on an empty `RowData`, and the data comes through `passes`. I should check that `over_block` accepts empty rows without touching `y`.

The branch needs `z`, so its construction moves up to sit right after `rows`. The span for `x_mean` is still empty when there is no intercept. Moving it changes nothing for the other families, since `z` depends only on `x`, `cfg`, `in` and `threads`, which already exist at that point. The branch comes after the `FitError` return from preparation, so input errors still come back before any fitting. `delta` goes through `huber_delta` in both paths, so a default or missing choice resolves the same way in each. I need to include the huber header here.

A test should fit the same Huber problem with both solvers and compare the coefficients and intercepts along the path. It should do this with and without an intercept, and with non-uniform weights. It should also check that the first-step intercept equals the Huber null model, and that a nondefault `delta` changes the result the same way on both routes.